When the station runs in a terminal, the operator gets no live view of each slot. Ended slots print a one-line summary, but while devices are flashing there is no per-slot progress. The operator wants one row per slot that updates in place. Each row should show the port, a progress bar with the block number out of the total, speed and ETA, and the slot's state and any resends. This lets them watch several devices at once without scrolling text.

Right now `stationEvent` only writes output with `say`, for example the slot state plus counters line when a slot ends. `slotState` builds "name: state (reason)" in one piece, so I can't get the state text without the port prefix. I'll split out a `stateText` that returns only the state part. `slotState` becomes the port label plus that text, so the ended-line output stays the same.

I'll add a `drawSlots` that `stationEvent` calls on every event. It does nothing unless the console mode is `OutputMode::Terminal`. It reserves one bar row per slot and redraws each one with `drawBar`, using a `ProgressBarState` built from percent, block, blockCount and the ETA. The speed goes in only when it is positive. A flashing slot already shows its progress in the bar, so its state text is left blank; the other states show their text, such as waiting or failed with a reason. Resends are appended only when they are nonzero.

Progress events can arrive very fast, so I'll throttle them: a redraw driven by progress is skipped if less than 100 ms have passed since the last draw, stored in `lastDraw_`. Other event kinds always redraw, so state changes are never dropped. The header comment says events arrive one at a time, which is why `lastDraw_` has no lock. The snapshot needs block and blockCount, which means SlotProgress, StationState and ProgressTap also have to carry them. Tests should check that a terminal draws one row per slot, that a progress burst within 100 ms draws only once while a state change always redraws, and that non-terminal output stays unchanged.